The grab command reads the chosen tracks to files but never checks them against AccurateRip. The rip command already does this and prints a verdict for each track. It should also be done after a grab, from the command line and from the grabber dialog's Grab Now! button. The command line should print each track's verdict and a look-up that failed. A track that is not accurate should turn a good run into a failure, and a cancelled look-up should count as a cancelled run. Users who do not want the check need a way to skip it, and the summary should say that it was skipped.

Today Grab in the CLI calls AudioGrab with the drive, the ticked tracks, the output folder, a terminal window, the clock, the report and the secure flag. It returns kExitOk only when the outcome is Completed and TellSuspiciousTracks found nothing. Nothing asks AccurateRip. The rip path does ask, in CheckAccurateRip: it judges the tracks, complains about a failed answer, prints "Track %2d: ..." lines, and maps cancellation and not-accurate tracks onto the status. The GUI's Grab Now! has no check either.

The look-up needs the grabbed tracks and has to happen while the progress window is still up, so that it can be cancelled. So AudioGrab gets an optional AccurateRipCheck pointer. The caller fills in the server, using ChooseAccurateRipServer on the stored setting and the environment, and the timeout from LookupTimeoutSeconds. AudioGrab writes back the verdicts, the message and whether the look-up was cancelled. It should only look up when a report exists, the grab Completed and there are tracks. The printing and the status mapping that CheckAccurateRip does inline move into TellAccurateRip, so rip and grab share them and print the same text. The rip side fills in an AccurateRipCheck from its own answer. The status rules stay as they were: a cancelled check or any not-accurate track changes the status only when it was kExitOk, and otherwise the earlier status stands. For the opt-out, CdOptions gets accurateRip, true by default. When it is false, Grab passes a null pointer and adds "AccurateRip: not asked (--no-accuraterip)" to the report summary. The option parser for --no-accuraterip still needs a look, and the header has to include AudioGrab.h for the type.

Tests should pin down the following. Grab Now!, given a server record whose sums match none of the tracks, lists both files after "in the log:" in a stop message. A not-accurate grab exits 1. A cancelled look-up exits 130. --no-accuraterip leaves the summary line and makes no request.